After an undo or redo, or when a host restores a session, the curves in existing scenes are rewritten in place, but the XY pad keeps showing the old shapes. Undoing the first take of a scene should leave the pad empty, and redoing it should draw the take again.

Today the visualisation controller posts `relay_fullRebuild` only when something it subscribes to fires, such as the touch hit action or the group's `action`. When a document is read back, `update` performs `group.action` only if `readChangesInto` reports a change to the list. When only the curves inside existing layers and scenes change, nothing is performed. `visualisationDirty` is raised, but that probably does not redraw every scene's shape. So the pad never learns that the points changed.

I'm giving the group a separate action for an in-place rewrite. `update` performs it in the else branch, and the controller subscribes to it without an initial call, posting a full rebuild. I'm not reusing `group.action`, because that means the list changed and would make listeners rebuild layer and scene lists for no reason.

A test should record one take with hold mode on, then undo and check that the scene's `hasData` is false, then redo and check that `hasData` and a sample point match the take exactly.